Undoing or redoing a level edit also resets the current brush to whatever it was when that edit was recorded. A brush chosen since then is silently thrown away. Undo and redo should restore the level. They should change the brush only when the step itself changed it.

Right now undoHistoryStep reverts the step's changes and then always assigns step.brushBefore to editor.state.brush. redoHistoryStep likewise always assigns step.brushAfter. Each history step records the brush from before and after it. Most steps are plain paint or erase edits that leave the brush alone, so both values are equal and hold an old selection. If the user picks a new brush and then presses undo, that old snapshot overwrites the brush they just picked. That feels like a bug, because undo is meant to take back changes to the level.

The simplest fix in these functions is to touch the brush only when step.brushAfter differs from step.brushBefore. That way a step that really changed the brush still restores it. I prefer that to dropping the brush restore entirely. This relies on the brush type having an inequality operator, which probably still needs a check. A test should cover three cases. Undo of a paint step keeps a brush chosen afterwards. Redo does the same. A step that did change the brush still swaps it back and forth.